A view waiting for a recording's overview has no way to learn that the background build grew or finished, so it has to keep checking. It should be woken on its interface thread when more columns arrive and once more when the build ends. Nothing from a cancelled or replaced build should reach it afterwards, because a stale report would belong to the wrong file.

Right now workers guard their posted tasks with a std::weak_ptr<int> taken from a shared_ptr the owner holds, and the owner resets it on destruction. Recorder and FrameReader use this scheme only for a single end of life. The overview builder needs more than that. Each start() begins a new build, so a report queued by the old build's thread must not fire for the new one. A cancel must also silence everything that is already queued. A bare shared_ptr can only die once, so I am wrapping it in a Liveness with token(), renew(), end() and alive(). postIfAlive will take its Token, and it will return early when the dispatcher is empty, so a builder with no loop posts nothing. Recorder and FrameReader then switch to end(). The builder's reports should coalesce through an atomic flag. The flag has to be cleared on restart, or a report dropped from the old build would leave it set forever.

The test should pin down three things. A task posted under the first token after renew() is still queued but does not run. A task under the current token does run. After end(), pending tasks are dropped, and posting with an empty dispatcher does nothing.